In step 2, "Contrast Optimizer" and the fusion methods render the preview at the photos' halving just above the preview size. At larger zoom levels this is expensive. A 1056-wide preview of 3872 x 2592 photos is rendered at 1936 x 1296, about 3.4 times its own pixels, while the halving below it would be close to the preview's size. These methods should render at whichever halving is nearer the preview in scale. The preview-size tests should record the expected rendered size at every level, including the rounding and the edge cases.

Today the controller's changeBasePreviewSizeTo takes tm3BasePreviewSize(p, orig), which is the photos' halving at or above the preview, and clamps it to m_biggestPreviewDim. The preview-size test only checks the preview and that halving. Rendering from a halving of the photos is deliberate, because the pyramid then samples the scene at the same places as the full-size render. The problem is that the halving above can be nearly four times the preview's area. In the 3872 x 2592 case at level 1 it has 3.4 times the preview's pixels, while the one below has 0.84 times. So the choice of halving is wrong, not the idea of using halvings.

I will add a helper that computes the halving above and the next one below, with sides rounded up, and picks the nearer in scale. It compares along the longer side and chooses the one below when preview² < above × below. That is a comparison against the geometric mean, so nothing is rendered at more than twice the preview's pixels or enlarged more than about 1.41 times. A tie goes to the one above. I considered two alternatives. Rendering at the preview size itself would lose the matching pyramid. Always taking the halving below would enlarge some previews by up to two times.

The edge cases need care. When the preview is itself a halving, or the photos are never enlarged (600 x 400), the helper must return the preview unchanged. If the halving below would have a side under 2 pixels, it keeps the halving above. Portrait photos compare heights, not widths. Odd sides round up: 2999 x 1999 halves to 1500 x 1000 and then to 750 x 500. Both the controller and the preview-sizes tool have to switch to the new size. The tool also has to clamp it to the buffers, which are still made from the halving above the largest level's preview, just as the controller clamps to m_biggestPreviewDim.

In the test I keep the existing columns for the halving above and add a pair for the rendered size. The cases should cover each outcome: the 880-wide level keeps 968 x 648, the 1056 level drops to 968 x 648, and the 545 floor drops to 484 x 324. The portrait level 0 case is deliberately close, with 685² = 469225 against 968 × 484 = 468512, so it just stays above, and I will note that in a comment. The case 6000 x 4000 at level 4 gives 1500 x 1000. The thin-photos test should also assert that the rendered size is the preview itself.